The application's own types still live in the global namespace: the voucher model's kinds and modes, the lookup frame, the shared widgets, the entry window and the master-book statements. Their names can collide with each other or with library names, and nothing in a test or source file says which part of the program a type belongs to. The types are being moved into namespaces named after their areas. The Hangul input test, and the other tests that use these types, have to keep compiling and keep checking exactly what they check today.

The Hangul input test drives a FieldDesk through a real fcitx session. It uses several application types by their bare names. HangulInput::instance() is started in initTestCase. LookupKind::Employee and LookupKind::Account pick the name fields and the lookup dialogs, and the pointers those dialogs return are of type LookupFrame. VoucherMode::New and VoucherMode::Idle are compared against desk.window->mode(). amountDisplayForm(12) gives the expected amount text. Finally, main builds a VoucherApplication before running QTest::qExec. Once those declarations sit in namespaces, none of these bare names will resolve, and the test will stop compiling.

The cause is the reorganisation itself, not anything the test does wrong. From the sibling tests I can read where most of these names now belong. LookupKind and VoucherMode move into voucher, LookupFrame into lookup, DbGrid into widgets, TfmBorvane into entry. The account statement that used to come from masterbook now comes from voucher. Following that pattern, HangulInput and VoucherApplication go into widgets and amountDisplayForm goes into voucher. I still need to confirm those last three against their headers. I infer their placement; the other files don't state it.

I could put using-directives at the top of the test, either using namespace voucher or a set of using-declarations. That would keep the edits small. The other changed tests don't do that, though: they spell out voucher::, lookup:: and widgets:: at every use. Writing the qualifiers out keeps this test consistent with them and keeps the test honest about where each type lives. It also avoids bringing whole namespaces into the test's scope. So I will qualify every use in place, including the return type of desk.dialog and the enum values passed to writeLookupChoice.

There are a few edge cases to watch. The enum values must keep their scoped form, voucher::LookupKind::Account and not voucher::Account, so LookupKind should stay an enum class inside the namespace. QCOMPARE and QTRY_COMPARE on VoucherMode need whatever toString or comparison support the enum has today to move along with it. If that support stays global, or is found by argument-dependent lookup in the new namespace, it still works. The string constants and the SQL check on account_jen_AA don't touch these names, and the pressKeys and askFcitx helpers only use Qt and D-Bus, so none of that needs editing.

Beyond this file, every other test is being brought into line the same way, and the production sources and headers have to carry the matching namespace blocks. The helpers shared across tests, such as FieldDesk with its nameField, dialog and window members, probably need their own signatures qualified too. I should look for any forward declarations of these types in headers. A forward declaration left at global scope would declare a second, unrelated type and produce confusing errors.

No new behaviour is being tested here. What should stay the same is the current sequence. Hangul is switched on when the employee field takes focus. "한" reaches the field and then the lookup's search edit. The amount refuses the syllable and shows the display form of 12. Saving returns the window to Idle with kRefused as the only message-box text. The test needs to compile and keep passing with only the qualified names; that is what shows the move changed no behaviour.